The test suite pins several behaviours more than once, across unit tests and scenario tests, which makes it slower to run and costlier to change. I want the undo stack tests trimmed of the overlapping case for Reset, RefreshPresent and the clean mark. Coverage of those behaviours must not be lost.

The UndoStackTest case ResetForgetsTheSavedStateAndRefreshRetakesThePresent checks several things. RefreshPresent returns false on an empty stack, and MarkClean with nothing kept does not make the stack clean. After a Push and a change to the source with no step of its own, RefreshPresent retakes the present and deletes one snapshot. A later MarkClean, Push and Step(-1) lands back on that state as clean. Reset(&source, 10) then clears the mark, so CleanIndex becomes -1. TheCleanMarkFollowsTheSavedEntryUntilItCanNeverComeBack already follows the clean mark. I am dropping this case as part of a wider pruning of duplicated tests. Other test files lose overlapping cases in the same pass.

No production code changes, only the test goes. Before deleting it I still need to confirm that Reset clearing the clean index and RefreshPresent replacing the present snapshot are exercised somewhere else. The document-level undo tests probably cover them, but I have not checked. I also need to check that the UndoStackTest fixture, its Push helper and source are still used by other cases in this file. If nothing else uses them, they should go too so the file stays free of dead helpers.